On desktops without a system tray, such as plain GNOME, minimising the main window hides it to a tray that does not exist, and nothing can bring it back. Where no tray is shown, the window should stay on the taskbar when minimised. The settings window should tell the user this, and the notice should follow whether a tray is present each time the settings window opens.

Today the window behaviour always hides the minimised main window to the tray. It never asks whether the desktop shows one. I will pass a tray-availability callback into both InstallWindowBehaviour and the settings form. In the program this wraps QSystemTrayIcon::isSystemTrayAvailable. I use a callback, not a value fixed at start-up, because a panel that starts later may bring a tray. So the answer has to be asked again each time: on minimise, and each time the settings window is shown. The callback also lets tests switch the answer.

In the settings window I add a wrapped, greyed label named TrayNote under the logging checkbox. It is hidden by default and shown on show only while no tray is present. The settings test pins the note's exact text. It also checks that the note is visible with no tray, then hidden after hide, tray available, show again. The window-behaviour test minimises with and without a tray, expecting hide-and-restore in one case and a still-visible, minimised window in the other.